Classifying a large batch of mail files in one run can hang. With thousands of long paths, the list of file names and the stream of verdicts both overflow what a pipe or socket buffers at once. Writing one while reading the other stalls both sides. Every file should come back with its verdict, in the order given, however many there are.

ClassifyFiles probably hands the filter its file names over a pipe or socket and reads the spam verdicts back over the same kind of channel. It most likely writes the full list before it starts reading. Once the list is longer than the buffer, the filter fills its output side and blocks while we are still blocked writing, so the run deadlocks. Small batches never reach that limit, so the existing tests would not show it. The fix belongs in the I/O loop: feed the names and drain the answers together, or write from a separate thread, rather than just raising a buffer size that a bigger batch would overflow again.

The test should force the overflow. I'll use 3,000 files under a folder name of 120 characters, so both the request and the reply get large. Every third file gets spam words and the rest get meeting text. I'll assert that result.ran is true and that each verdict matches its index, which also checks ordering. Printing the elapsed time with QElapsedTimer makes a stall easy to spot.